The check for whether a control's text fits its space gives wrong answers. It measures the text in a room of zero height rather than as the text is really drawn. So a one-line caption can be judged a pixel too tall and reported as not fitting when it does. The check should agree with where the text is actually drawn.

Today `Fits` returns true for empty text. Otherwise it asks `QFontMetrics::boundingRect` to lay the text out in a rectangle at the origin with the room's width and zero height. It then compares the resulting width and height against the room. With a vertical-centre flag, centring in a zero-height rectangle puts the line half a pixel off. The rounded bounding rectangle then comes out a pixel taller than the line, so a caption that exactly fills its room is rejected. Alongside this, the dialog base units are being reworked to round the average letter width up and to take the glyph height into account. A stricter, honest fit test is worth having against those units.

The fix is to lay the text out in the room itself, with its real position and height, as drawing does. Then I check that the room contains the resulting rectangle. Containment also catches text that the alignment pushes past the room's edges, not just text that is too large. The empty-text shortcut stays. Tests should pin that a single line centred in a room exactly one line high fits. They should also pin that text wider than the room, or two lines in a one-line room, does not fit.